The app state still encodes modes as bare numbers and strings. Examples are the main window's phase, the editor's field being edited, the dialog mode, the secondary window's mode and the view mode. So tests and code read like `DialogMode = 0` or `EditTarget = -2`, and a reader has to look up what each value means. A wrong value also compiles silently. These modes should be named, typed values so intent is clear and mistakes are caught. The shortcut and paste tests in this file have to follow.

The state structs are getting enum classes in place of magic integers. `MainWindowState` gets a `Phase` of type `TestPhase` instead of the int `TestPhase` field. `EditorState` gets a `Target` of type `EditTarget` instead of an int with -2, -1 and answer indices. The same pattern runs through `HtmlWindowMode` and the view-mode string. The dialog mode probably goes the same way, judging by the other tests, which now use `app.st.Dialog` with values like `DialogMode::NewCard`, `DialogMode::NewTest`, `DialogMode::Confirmed` and `DialogMode::ChangeParameters`. This file's shortcut tests still assign the old integers, so they will no longer compile and need updating.

The key point is that `DialogMode = 0` used to mean something different per dialog. In `checkBulkShortcuts` it opens the load-questions dialog, in `checkPasteIntoCard` it is a new card, and in `checkPasteIntoParametersAndPassword` it is a new test. A mechanical swap to one constant would be wrong. I have to pick the named value each dialog's load routine actually means: `DialogMode::LoadQuestions` for the load-questions dialog, `NewCard` for the card and `NewTest` for the parameters dialog. The card's OK leaving the mode at -1 becomes `DialogMode::Confirmed`, matching the other card test. In `checkEditorShortcuts`, releasing the editor field with -2 becomes `EditTarget::Nothing`.

I would not keep an int alias or implicit conversion to ease migration. The point is that a wrong mode stops compiling. The tests should still pin the same behaviour: the card dialog's OK ends in the confirmed state and saves the typed fields, and clicking the question picture after the parameters dialog re-targets the question. I still need to check the rest of this file and other tests for leftover numeric comparisons against these fields.